The card pages unit does not own its controls. The main window builds the card panel, the head word and transcription page forms, the search box and the card tool bar as part of its reading page form. It then passes each edit, sheet and button in one at a time. Because of this, the window and the tests have to know every control name the unit uses, and the unit cannot be built without the whole reading form. The card pages should load and own their own panel and forms. The window should only lend a host widget and the sound page. The other parts of the window that need the card controls should get them from the unit.

Right now TCardControls holds raw pointers to every control the card pages touch: the three edits on the word and transcription pages, the search edit, the page control, the word sheet, the sound sheet, and an array of ten tool buttons from tbExtendDB to tbDelAllRecs. MakeUnits in the window fills these from uiReading, uiCardWord and uiCardTranscription. The test fixture builds its own TElTabSheets on a standalone page control, sets the edits multiline itself, and wires up each pointer. Each side repeats what the form already defines. The unit also depends on the reading form's layout, even though the card panel is really its own thing.

I want the unit to own the card panel's designed form, meaning the page control, the tool bar and the search box, plus the word and transcription page forms. The window gives it only a host QWidget through a Panel field, and a SoundPage widget. I keep the sound page with the window because its form needs the window's popup menus when its designed values are applied. The window already sets the filter and scale on the sound page, so SoundFile, SoundInfo and LevelBar stay in the struct as pointers into that form. PromptDialog and the timers stay as they are.

Inside the class, I add unique_ptrs to the generated Ui::CardPanel, Ui::CardWordPage and Ui::CardTranscriptionPage. They are forward-declared in a Ui namespace so the header does not pull in the generated headers. I also add an FButtons array and an FToolImages image list. A private MakePages runs first in the constructor, before ConnectControls, because the connections need the controls to exist. It sets up the panel on FControls.Panel and puts the two page forms on ElTabSheet1 and ElTabSheet2. It then loads ImageList1 inside RunHandler and applies the designed values, and gives ElToolbar2 grey disabled images. If a sound page was lent, it goes into a margin-free layout on ElTabSheet3. Then, MakePages fills the buttons and tags the sheets 0, 1 and 2.

Other code still needs these controls, so I expose them as const accessors named after their design names: HeadWordEdit, TranslationEdit, TranscriptionEdit, SearchEdit, Pages, WordSheet, SoundSheet, SearchLabel and Button(index). I also expose ToolImages, plus a ShowWordPage for when editing mode starts. The window then passes FCardPages->Pages(), its sheets, and SearchLabel() to the documents and languages units. For the transcription sheet it can take Pages()->widget(1). This means FCardPages has to be constructed before those units. The reading modes also have to be made first, so that FReading->CardPanel() exists. The includes for ui_uorv_cardword, ui_uorv_cardtranscription and ui_uorv_reading leave the window's unit. The reading form itself has to lose those children and provide an empty host panel. I still need to check that.

There are edge cases. A null SoundPage must not create a layout on ElTabSheet3. The sound page is applied after the panel's values, because it has its own values. It is a widget the window creates, and the layout reparents it into the sheet, so Qt's parent ownership will free it. The image loading runs under RunHandler, so a missing resource gets reported instead of escaping the constructor.

In the fixture, a MakeCards helper should build a fresh Panel widget and construct the unit on it. It then reads every control back through the accessors, so tests that vary the controls can rebuild. The tests should check that the accessors return live controls and that the sheet tags are in order. They should check that all ten buttons are present in TCardButton order and that the edits are still multiline as the form makes them. Finally, the existing card behaviour tests should pass unchanged against the unit's own panel.